Quoting a JSON string that is long or contains characters needing an escape is slower than it should be. The current path adds to the output string in many tiny pieces: a push for each opening and closing character, one append per clean stretch, and one per escape. Text with frequent quotes, newlines or control characters therefore pays per-append overhead many times over. The short-string check is also limited to eight bytes at a time even where wider SIMD is available. The wanted outcome is byte-identical output with much less per-piece overhead on both paths.

Today `append_quoted_between` has two paths. For strings of at most `kShort` (120) bytes, it copies the text into a local buffer behind the optional `before` character and a quote. It pads the copy with eight plain 'a' bytes and checks the copy eight bytes at a time with `word_needs_escape`. If nothing needs escaping, the whole result goes out in one append. Otherwise, and for every longer string, it reserves space and then builds the output directly in `out`: `push_back` for `before` and the quote, one `append` for each clean run found by `clean_run`, an append of a two-byte pair or a six-byte `\u00XX` for each escaped byte, and more `push_back`s at the end. With dense escapes this means several appends per input byte, and each one checks capacity and size.

I want to stage the slow path in a fixed local buffer of `kStage` = 512 bytes and hand it to `out` only when it fills or at the end. The loop keeps its shape: take the clean run, emit the escape, continue from the next byte. Only where the bytes go changes. If a clean run does not fit in the space left, I flush first. If the run is longer than the whole stage, it goes straight to `out` with one append, because copying it through the stage gains nothing. Before each escape I flush when fewer than 6 bytes remain, since `\u00XX` is the longest escape. Before the closing quote and `after` I flush when fewer than 2 remain. The final flush always runs. I could just have reserved exactly and kept appending, but the per-append cost is the problem, not reallocation. I still reserve only when the string is longer than the stage, because shorter output goes out in a handful of appends anyway.

For the SSE2 build, I pull the 16-byte compare from `clean_run` into a helper `block_escape_mask` so that both `clean_run` and the short path use it. The short path then checks 16 bytes per step instead of 8. The one catch is padding. A 16-byte read starting at the last offset below `s.size()` can reach up to 15 bytes past the text, so the padding must grow to 16 'a' bytes and the buffer to `kShort + 4 + 16`. At a length like 113, the last block starts at 112 and reads to 128, which the old eight-byte padding would not cover. The padding bytes are ordinary letters, so they never set a mask bit. The non-SSE2 build keeps the word loop, and the larger padding does it no harm.

Edge cases I need to get right: an empty string (the run length is zero and the loop ends at once); `before` and `after` both zero; a clean run exactly equal to the space left in the stage (`len > kStage - n` is false, so it is copied in); a run of exactly `kStage` after a flush (it fits, because n is 0); and an escape arriving when the stage is almost full. The escape emits `\\` then the table entry from `kEscape`, and only adds the four hex digits when the entry is 'u'. That yields the same bytes as the old pair and six-byte forms.

No caller should need to change, since the signature and output are unchanged. Whether other quoting helpers in this file append byte by byte the same way probably deserves a look.

A test should compare against a plain reference escaper across lengths around 16-byte blocks, 120 and 512. It should place escapes at the first and last byte and at block edges, and cover control bytes that take the `\u` form. It also needs inputs dense enough in escapes to force several flushes, clean runs longer than 512 between escapes, and every combination of `before` and `after` present or absent.